When text ends partway through a multibyte UTF-8 character, the renderer reads past the end of the text to finish that character. This happens when a message given with -m is cut off, and when a command's line is cut at the 1023-byte limit. The wanted behaviour is to drop the incomplete character and show only the text before it, with the run still succeeding.

SDL_ttf's decoder takes a byte from 0xF0 up as the start of four bytes, from 0xE0 three, and from 0xC0 two, no matter what follows. A command line is cut at 1023 bytes. If that cut lands inside a three-byte character, the lead byte is left at the end. The decoder then probably completes the character from memory beyond the text. A -m message ending in a stray lead byte has the same problem. The fix I want is to trim any trailing incomplete sequence, following the decoder's own reading of lead bytes. This needs to happen before the text reaches the font code, and again wherever a span is cut. One alternative is to pad or replace the bytes. That would draw a glyph the user never sent, so dropping the bytes is the clean choice. I also want the span end in the middle-keeping layout to land on a character start, checked unconditionally.

The tests should pin this down. A line of 1022 digits followed by a three-byte character should render exactly as the 1022 digits, not as 1023. "ab" followed by partial two-, three- and four-byte sequences should exit with status 0 and write exactly what plain "ab" writes.